In a server race, queued erosion strokes never change the ground. The heightfield's race flag holds back every dig, the queue included, so the terrain stays flat. Queued strokes should still apply in a server race, since they are the only way the ground changes there. A test should cover it.

Today erode_point leaves the heights alone while hf->server_race is set. That is meant to hold back other digs in a server race. But apply_erosion drains the queue through the same per-entry work, so in a race it spends its budget and empties the queue with nothing changing. I could give erode_point a bypass parameter. Instead I'll have apply_erosion save the flag, clear it for the loop, and restore it before returning. That keeps erode_point's contract for direct callers and keeps the change inside the one path that should be allowed through. The restore has to come after the loop on the only return, so the flag never leaks as false. The header comments for both functions need to say this.

For the test, I'm extending the strength-zero case. After checking that direct zero-strength erosion leaves the ground unchanged, it sets server_race before the 50 apply_erosion frames. It then expects the queue to be empty and the heights to differ. It also asserts that the flag is still true afterward, which pins the restore.